The editor window and its text box are tightly bound to the main window. The text box finds its editor by walking up two parent widgets, and the editor calls straight into the main window to show the caret position, activate itself, report that it closed and open dropped files. It also keeps its own copy of the document's name, state and encoding. As a result, neither widget can be built, reused or tested without the whole main window. The editor should only announce what happens, and the main window should decide what to do about it. Behaviour must stay the same.

Right now EditorTextBox finds its frmEditor with a qobject_cast on parentWidget()->parentWidget(). It uses that pointer in three places. In keyPressEvent it reads and clears separateNextTyping_, the flag that gives the first keystroke after a paste its own undo step. In insertFromMimeData it queues main_.openFiles for dropped files. In both key and mouse presses it calls PositionAusgeben. If the widget tree ever differs from that exact shape, all three quietly stop working. frmEditor then calls main_.showPosition, main_.activateEditor and main_.editorUnloaded directly. Its context menu maps entry names to MDIForm1 member-function pointers. On top of that, it keeps name_, unconfirmed_, modified_ and a LoadedScript of its own and rebuilds captions with the document_rules helpers.

I want the text box to hold the typing-separation flag itself, set through a small call that insertAsOneStep makes, so it no longer needs its parent at all. For everything else it emits caretTouched and filesDropped. frmEditor forwards filesDropped and turns caretTouched into PositionAusgeben. It then emits positionChanged and unloaded instead of calling the main window. createEditor connects these: positionChanged to showPosition, unloaded to count_open_forms, and filesDropped to openFiles with Qt::QueuedConnection. That keeps the existing rule that the drop finishes before new windows take the focus. Signals are the natural fit because Qt already wires the main window to everything else this way. Passing a set of callbacks into the constructor would just be a hand-made version of the same thing.

The constructor used to call PositionAusgeben at the end so the status bar would show the caret at load. Emitting from inside the constructor would reach nobody, because nothing is connected yet. So that call moves to createEditor, after the connects. For activation, the editor can do the job itself: if its parent is a QMdiSubWindow with an mdiArea, it makes that subwindow active. queryClose and the context menu use this. The context menu now maps entry names to action names such as mn_undo and triggers main_.action(...). The menu, the toolbar and the context menu then share one QAction, and whatever enables or disables that action applies everywhere. Unknown entries look up an empty name. I still need to confirm that action() returns null for that and does not create an action, or the continue guard will not skip them.

The document state moves into a single document_ member. That object parses a caption, sets a path with its unconfirmed flag, and reports from setModified whether anything actually changed. setModified then redraws the caption only on a real change, which matches the old early return. Loading bytes and encoding for saving go through it too, so script_codec is no longer needed here. caption(), isModified(), isUnconfirmed() and markSaved probably become thin inline forwarders in the header. That needs a look, along with every caller that used name_ or modified_ directly.

Some edge cases. unloaded must still fire only once: the destructor sets unloaded_ and closeEvent checks it, and I keep that guard unchanged. The keystroke after a paste must still start a new edit block, and only if the key actually produces text. Dropped files must not be inserted as text, even when nothing is listening for the signal. Before, a missing editor fell through to a plain text paste. Now the method returns after emitting, which is the better choice.

Tests should check the following. Typing after insertAsOneStep is undone separately from the paste. Key and mouse presses emit positionChanged with line, column and block count. A file drop emits filesDropped and leaves the text unchanged. unloaded fires exactly once per close. setCaption and setDocument keep the document's modified flag in step with the caption. Each context-menu entry triggers the matching shared action.